The period chooser in the lending dialog lists periods by name only, such as "第一节". When a user books a room, they cannot see when each period starts and ends. Now that periods can carry clock times, the chooser should show them next to the name, for example "第一节 08:00–08:45". The chosen period names passed back to the caller must stay the plain names.

Today InitDialog builds each list item from m_state.m_sJieciName[i] and stores the period id under Qt::UserRole. OnOK then builds the comma-joined names from item->text(). If I only change the item text to include the times, the times would leak into the chosen names, and those names probably get stored or displayed elsewhere. So I will keep the bare name on the item under a second role, Qt::UserRole + 1. OnOK will read that role instead of the text.

The dialog should not query the database itself. It only holds m_state. So the caller will pass the clocks in before InitDialog, using the PeriodClocks list from the admin store. I will keep them as a map from period id to "start–end" text, joined with an en dash. The header then needs QHash and AdminStore.h. A period with no entry, meaning its times are unset, keeps showing its name alone. The callers probably need to start calling the new setter, and they still need a look. A test should check three things: the item text with and without clocks, that the returned names stay bare with clocks set, and that the ids are unchanged.